Partial repaints spend their time mapping every piece of every shape and relation route to device coordinates, only to check whether it meets the repainted area. Culling should be cheaper. It must still give exactly the answer that mapping each rectangle gives, on screen at any zoom or scroll and on paper.

Today the Culler's Shows and the shows lambda in MGShapeRelation::DrawRoute both call MapRect on each world rectangle. Then they compare the normalised device corners, grown by the margin, against the area. That costs one MapX/MapY per corner for every piece on every partial repaint. Inverse mapping with UnmapRect would be cheaper, but the rounding in MapX/MapY makes it inexact at the edges.

My plan is to compute once per area the world span whose mapping lands inside the grown area. To keep it exact, I binary-search the non-decreasing MapX and MapY over world coordinates in plus or minus kReachLimit. ReachedWorld returns nothing when the mapping does not actually grow. MeetsReach then compares corners in either order. It returns nothing past the limit, so callers fall back to mapping. ZMGDrawBox has to forward ReachedWorld.

A randomized test should check that MeetsReach agrees with the mapped comparison across several zooms, page origins and areas, on screen and on paper. It should also confirm that a corner just past the limit yields nothing.